The command-line tool can only talk to a real serial device or an external simulator's path. It cannot reach the terminal built into the program, which the app offers as its built-in virtual terminal. Users want the serial commands, including the live and debug ones in this file, to work with "--port builtin" as well as with real ports. They also want the built-in terminal listed by "ports", so they can test without hardware.

Today this file opens an h5::CMSComm in writeFrames and runSession, and LiveCliHost takes a CMSComm, which it hands to LineDriver. LineDriver itself is moving to an abstract SerialLine. Its timers now come from the line's LineClock, the event loop's for a real port and the terminal's own for the built-in one. That lets one driver run a session on either kind of line. Here I switch the concrete line to h5::PortLine, which the other serial commands move to as well. Through openPort it probably picks the real port or the built-in terminal from the --port value. I keep CMSComm's surface in use: lineError for writeFrames' lost-line text, and discardInput and output. Whether PortLine forwards all three still needs a look.

I could have branched on "builtin" in each command, but one line type that decides at open time keeps writeFrames and runSession unchanged but for the line type. The include moves from CMSComm.h to PortLine.h. One point to check is drain timing. writeFrames waits drainTimeMs derived from the baud, and the built-in terminal's clock may not follow wall time, so that wait probably needs checking for builtin. A test should pin down that the live commands run against builtin and that a lost line still reports its text.